The error log keeps every entry it is given for as long as the program runs. When a watched program crashes in a loop, a restart entry lands every few seconds and the log, along with the list view that shows it, grows without end. Each entry also costs more memory than it should. The log should keep only the newest entries (10000). Entries should keep their running numbers as if nothing had been dropped. The list and the export should both make clear how many older entries were left out, so a long unattended run stays bounded in memory.

Today `CErrorLog::Add` formats the current time into a text string with `FormatTimeText(0)` and stores it next to the message. It then appends the pair to `m_entries` with no limit and passes the new count to the list view. `ReadEntry` copies both strings out under `LogLock`. `BuildExportText` numbers rows as `i + 1` and reserves 260 characters per entry. So a crash loop costs two heap strings per event, forever. The stored time string is the cheaper one to get rid of: I can keep the moment as a `long long` of seconds from `_time64` and turn it into text only when someone reads it. `ReleaseEntry` then has only the text left to free.

To bound the count I turn the array into a ring without changing its type. Below the capacity `Add` appends as before. At the capacity it reuses the slot at `m_first`, moves the new text into it, advances `m_first` modulo the capacity, and counts the loss in `m_dropped`. Every logical read goes through a small `Kept(i)` that maps `(m_first + i) % Count()`. Before the log fills, `m_first` stays 0, so the mapping is the identity. I considered erasing the front element on each add, but that shifts ten thousand entries per event in exactly the crash-loop case, and all of it happens under the lock the window thread also takes. The ring keeps `Add` constant time and reuses memory already allocated.

Numbering has to survive the drops. The entry a user saw as number 6 must stay 6 after five older ones are gone, so the number becomes `m_dropped + i + 1`. This applies both in `ReadEntry`, which gains an optional out-parameter for it, and in the export. I also move the time formatting in `ReadEntry` outside the lock: only the seconds and a private copy of the text are taken while holding it.

The list needs a visible sign of the loss. When `m_dropped` is nonzero, row 0 becomes a summary row with "..." as its number, an empty time, and a message stating how many earlier records were omitted and that only the newest `kLogCapacity` are kept. That is what `RowCount` and `ReadRow` express, with the real entries shifted down by one. `SetListView` and the item count set at the end of `Add` must switch from `Count()` to `RowCount()`. `Add` still calls `SetListItemCount` outside the lock, because the window thread takes that lock to draw. The code that fills list cells probably still calls `ReadEntry` by index, so it needs a look and should move to `ReadRow`. A `Dropped()` accessor is useful for the summary and for the memory benchmark.

In the export, each line formats its time from the stored seconds, and the numbers continue from `m_dropped`. The per-entry reserve can drop to about 100 characters. `ResetForTest` must clear `m_first` and `m_dropped` as well as the array, or one test's wrap would leak into the next.

A test should add capacity plus five entries and check the following. `Count()` equals the capacity and `Dropped()` is 5. The first kept entry is "event 6", numbered 6. `RowCount()` is capacity plus one, and row 0 carries the exact omission message. The last row reads "10005" as its number and "event 10005" as its text. The export starts with "006\t", contains a line numbered 10005, and no longer contains "event 5". Alongside this, the benchmark can print bytes per entry at the cap and show that memory flattens as the total keeps rising.